Loading the poetry library tree is slow, because every author node of every epoch or place is built up front, even for places nobody opens. Authors should appear only when a place is opened, or when a specific author is sought. Author counts in delete prompts and summaries must stay correct.

DeleteEpoch currently builds its confirmation question and its progress label from node->childCount() on the place node. That works only while every place node already holds all its author items. Once the tree pane holds back a place's authors until the place is expanded, or until nodeByKey asks for one of them, an unopened place has no children. The prompt would then claim "0 位作者" while still deleting all of them. So I ask the pane through m_tree->authorCount(node) instead. For a held place it gives the remembered author number, and for anything else it falls back to childCount. showNodeSummary needs the same fix.

I could call fillPlace before counting. That would build nodes only to delete them, which defeats the point, so asking for the count is cheaper. The poem count already comes from library::poemCountOfPlace, so that part is unaffected. A test should delete an epoch that was never expanded and check that both messages report the real author count. Another check: deleting after expansion should give the same number.